The main dialog does not run scans by itself yet. Start only signals outward, and pause, summary browsing (previous, next, first, last), clearing scan history and session information do nothing here. While a scan runs, keys and buttons that still get through can start unrelated commands. Closing the dialog mid-scan and answering "Yes" stops the scan but closes at once, releasing the store that the running scan still uses. The filter list's edit, remove, move and update commands also ignore the current selection. The dialog should own the scan, its summary pane and its results, and end cleanly.

Today the constructor builds menus and controls, runs InitDialog and lays things out, with nothing scan-related. In OnCommand, ID_START_SCAN only emits StartScanRequested. The pause button emits CommandRequested(ID_PAUSE_SCAN), so the press goes outward instead of through the dialog's own dispatch. In closeEvent, a "Yes" to the in-progress question sets theApp.m_bStop and then falls through to SaveDialogState and m_pStore->Release() in the same call. The scan's frames probably still hold the store at that point, because m_bStop is only checked at the scan's next test.

I will give the dialog a scan object, held in a unique_ptr, that owns the scan flow, the summary pane and the results worker. I create it after CreateControls, since it needs the controls. If InitDialog succeeds I have it show the newest stored summary, or the empty pane when there is none. OnCommand passes start to it after the existing signal, so outside listeners keep working. Pause, the four summary navigation commands, clear history and session information go to its own OnCommand. The pause button calls FormPrvx::OnCommand directly so it takes the same path as the menu and keys. In the destructor I reset the scan object first, so its worker is stopped and waited for while the dialog and store still exist. That happens before the tree callbacks are cleared and before the store is released.

Because the scan lets events through while it runs, I put a gate at the top of OnCommand. When theApp.m_bScanning is set, any command that IsCommandAllowedDuringScan rejects is dropped. I still need to check that this helper allows stop, pause and whatever ends the session, or a scan could not be halted from the keyboard.

For closing mid-scan I could wait in closeEvent until the scan returns. That would mean a nested wait inside an event handler that the scan itself is pumping. Instead, "Yes" sets m_bStop, records that the dialog should end once the scan stops, and ignores the close event. The code that finishes the scan then has to check this flag and close the dialog, which needs a look in the scan code. When no scan is running, close first ends the scan session and then saves state and releases the store as before. While I am in this handler, the question gets one combined text with "\r\n\r\n" between the two sentences, in place of a separate details field, plus icon 129.

The filter list needs a function that enables commands from the current selection. It finds the first and last selected top-level rows. Edit, remove and the update button need any selection. Move up is off when the first selected row is row 0, and move down is off when the last selected row is count − 1. The edge cases are an empty list, where nothing is selected and all are off, and a single row, where both moves are off. Actions that Action() cannot find are skipped. I still need to connect this to the list's selection changes and call it after filters are added or moved.

The existing close-during-scan test has to change. With "Yes", close() must now return false and the dialog must stay visible. m_bStop must be true, the end-after-scan flag must be set, and the store release count must still be 0. The expected question text becomes the combined string. Further tests should check that blocked commands do nothing while m_bScanning is set, and that the move commands are enabled correctly at the ends of the filter list.